The command-line tool has no way to manage the listing rules. Today they can only be changed some other way. Users want to view the stored rules, replace them from a file, save them to a file, or clear them, with clearing needing an explicit `--yes`. The usage text should list this too.

At the moment main dispatches only `item`, `download` and the other existing commands. Any other word falls through to usage() and returns Usage, so nobody can reach the listing rules from the CLI. The rule logic lives in a separate cmdRules handler, which takes the Context and the remaining arguments the same way cmdItem and cmdDownload do. So the change here is small: one more branch on `command == u"rules"_s` that calls cmdRules(ctx, rest). cmdRules also has to be declared where the other handlers are declared, probably in the shared CLI context header. Keeping it a single `rules` command with subactions, rather than four top-level commands, keeps main's dispatch flat.

The usage() text must gain a `rules show | import FILE | export FILE | clear --yes` line. It should match the handler's own usage string. The previous last line then needs a trailing newline so the `_s` suffix moves to the new line. Tests should check that `rules` reaches the handler and that `rules clear` without `--yes` fails with Usage. They should also check that a bad import file leaves the stored rules unchanged.